A big one-colour sprite, like the game's dimming overlay, currently gets a full pixel buffer as soon as it is created and filled, even on the software screen. A whole-sprite fill or a colour key should not force that buffer to exist. The sprite should stay a single colour with no memory held until something actually draws part of it.

Right now a one-colour sprite records its colour in uniform_word and can be drawn from that alone. Anything that edits it still goes through its pixel buffer, though. That means a draw target, a box covering the whole sprite, and probably the transparent-colour key as well. So creating the dimming sprite and then filling it allocates width×height×4 bytes. On the software screen I want such a sprite to have no pixels at all. A full-cover draw_box should just change the colour, and sprite_upload should accept a colour-only sprite and build its mask straight from the alpha of uniform_word.

I could write separate colour arithmetic for each operation, but those copies would drift away from the real code. Instead I will add sprite_change_colour. It wraps the colour in a 1×1, 32-bit ImageBuffer and runs the same image code a full buffer would get, image_fill_rgb for a fill and the keying code for a key. That keeps one source of truth. If allocating the single pixel fails, the sprite is left unchanged. The test should check three things. First, held memory stays flat through creating, filling and keying the sprite. Second, both the opaque and blended draws are right, and a black key makes the sprite transparent. Third, drawing a partial box finally allocates the full buffer.